The disc's table-of-contents listing shows album, performer and per-track titles but says nothing of the disc's media catalogue number, each track's ISRC, or whether a track was mastered with pre-emphasis. These codes are now read from drives, images and cue sheets, and users should see them in the listing to check a disc before writing or playing it.

TocListing today prints the album and performer lines, then a column header, then one row per track from firstTrack to lastTrack with type, start, length and the title or performer, and finally the lead-out. DiscTitles now carries a catalog string and a per-track codes vector, reached through Codes(n), which returns nullptr past the end of the vector because it may be shorter than the disc. So the listing only has to read what is already there. I put "Catalog:" right after the performer line, printed only when it is non-empty, so discs without an MCN look the same as before.

For each track I add an indented line under its row. The line appears only if Codes(n) is non-null and either the ISRC is non-empty or pre-emphasis is set. The line holds "ISRC …", or "pre-emphasis", or both joined by a comma. Tracks past the end of codes, and tracks with neither code, get no extra line. I keep this under the row and out of the table's columns because the row is already wide and most tracks have no code. A test should check the catalog line, a track with both codes, one with only pre-emphasis, and a track with no codes having no extra line.